The DIB drawing source file has drifted from the project's formatting conventions, and it shows up as noise whenever someone touches it. Its include block is out of order. Several tiny functions and one switch case sit on a single line where the style wants bodies on their own lines. A couple of long statements are wrapped by hand, unevenly, or run past the column limit. I want the file brought in line with the project's formatter settings, with no change in behaviour, so later edits produce clean, reviewable diffs and the file passes format checks.

The file opens with its own header, picture/DrawDib.h. Two project headers, platform/Translate.h and platform/dib/Halftone.h, come right after it, ahead of <cmath>, and platform/dialogs/Dialogs.h sits on its own below. The formatter wants the main header first, then system headers, then project headers as one sorted group. So Translate.h, dialogs/Dialogs.h and dib/Halftone.h should sit together in alphabetical order after <cmath>. Moving them carries a small risk if any header depends on being included in a certain order. I will probably need to check that none does, but these look self-contained.

Next are the short bodies. ScreenBitsPerPixel, SetScreenBitsPerPixel and HalftoneAvailable are each written on one line, and the `case 8` in CopyPixel puts its assignment and break on the case line. The project style evidently does not allow short functions or case labels on a single line. I will expand each so the body and the break get their own lines. The logic stays the same: the same return values, the same assignment to gScreenBits, and the same pixel copy for 8-bit.

Two statements are wrapped badly. In GdiStretch, the declaration of `bitmap` from dc.CreateCompatibleBitmap(DibWidth(pic), DibHeight(pic)) is too long for one line. It should break after the `=` with a continuation indent. In DrawDib, the `halftoned` initializer is split by hand with misaligned continuation lines. I will break it after the `=` and let the condition fill the lines. The order of the && operands must stay exactly as it is: bits == 24, then ScreenBitsPerPixel() <= 8, halftone, HalftoneAvailable(), and last HalftoneWay(...). HalftoneWay has side effects, since it draws. Short-circuiting must still keep it from being called unless every earlier check passes. Reordering for looks would be a real bug.

I could hand-edit only the worst lines, but that leaves the file half-conforming and the next formatter run would churn it again. Running the formatter over the whole file is better. Then I review the output to confirm it changed only whitespace and include placement. Any other files the formatter touches should get the same review.

There is no behaviour to pin down with a new test. The useful checks are that the file builds, that the existing drawing and halftone tests still pass, and that a format check against the project config reports this file as clean. A rough check that it is whitespace-only is to compare token streams before and after, ignoring include order.